The check for whether a token contains "r:" runs on a hot path. For the final partial eight-byte chunk of a token, it copies a variable number of bytes, which costs more than the single eight-byte read used for every other chunk. I want the tail handled about as cheaply as a full chunk. Results must stay exactly the same, and nothing outside the token may ever be read.

Today holdsRelationshipPrefix takes the byte-by-byte path only on big-endian targets. On little-endian it walks the token a word at a time. The last word is built by zeroing a uint64_t and memcpy'ing min(8, length - i) bytes into it. That variable-size copy is the slow part. Instead, when fewer than eight bytes remain, I can load the token's final eight bytes, which all lie inside the token, and shift the word right by 8 * (8 - remaining). On little-endian this drops the low bytes that were already tested and brings in zero bytes at the top. The untested bytes then sit at byte 0 upward, where the existing carry logic expects them, and the zeros match neither 'r' nor ':'.

That read needs at least eight bytes in the token. So the byte loop must also cover token.length < 8, which turns the `if constexpr` into a plain runtime `if`. Lengths that are a multiple of eight never reach the tail branch. Tests should sweep lengths from 0 through about 17 and cover several cases: "r:" split across a word boundary, an 'r' ending one word with ':' starting the short tail, "r:" at the very end, and 'r' or ':' bytes in the overlapping region that must not produce false hits.